rtictl has three gaps. It cannot report which release it belongs to, when the server programs and launcher now answer --version. When a script runs it with --json and the command line is wrong, it still gets a plain-text complaint on standard error that it cannot parse. And a new "status" command is listed in help but has nowhere to run.

Wanted: `rtictl --version` prints the release and exits 0. Usage errors under --json come out as a JSON error object on standard error, with exit 2. The status command runs.

Today `usage` writes "rtictl: <message>" plus a hint to try --help on standard error and returns kExitUsage. It does this whether or not --json was asked for. The first call site is the tricky one. It is reached when `parseCommandLine` throws UsageError, so no parsed Options exist and `o.json` cannot be trusted. I'll have `usage` take a json flag. For that early call site I'll rely on a separate pre-parse scan for --json, `wantsJson`, declared next to `parseCommandLine`, so that something like "--bogus --json" still answers in JSON. The later call site, a UsageError thrown while a command runs, can simply pass `o.json`.

The JSON shape should be an object under "error" with "usage": true and "reason" holding the message. I'll build it with the JsonObject helper rather than concatenating strings, so the reason gets escaped. Standard output must stay empty in both modes, because nothing was contacted.

For --version I print "rtictl " followed by RTI_VERSION and a newline, and return kExitOk. This check goes before the help check and before any Output or connection is set up. Options needs a `version` field, and the parser needs to set it.

The status command gets its own branch, `runStatusCommand`, ahead of the registry/executive split. It probably needs both services, so neither existing runner fits; its implementation still needs a look.

Tests should pin down the following:
- the exact JSON text for an unknown command and for an unknown option placed before --json;
- exit 2 and empty stdout in both cases;
- the --version output line;
- "status" appearing in the general help.